A search that finds many cards is slow when only a few results are wanted. Today every card found gets a full closeness ranking against the typed words, even when the list shows only the first handful. We want a search with a limit to do only as much matching work as it needs, and to rank the rest lazily. The results must not change. In the active group and in the archived group, cards whose single field holds all the typed words still come first, then the rest in alphabetical place. This must hold when the close matches sit far down the alphabet.

Right now Database::search calls searchRank on every hit from index.find as it builds the hits vector. It partitions hits into active and archived. Then in each group it runs nth_element on the pair (match, place) to bring the best `want` cards forward. The expensive part is the searchRank pass over every folded card. Its result is only needed to decide which `want` cards reach the front. A card can only make the front if fewer than `want` better-placed cards match in one field. So once `want` OneField matches are known among the earliest-placed cards, no later card can displace them. I'll leave rank empty at construction. In each group I'll pull the next chunk into alphabetical order with nth_element on byPlace, rank that chunk, and count OneField matches. I stop once the count reaches `want` or the group runs out. Chunks start at max(want, 256) and double each round, so a group where close matches are rare still finishes in few passes.

There is one catch. Cards changed since the places were read have rank kUnranked. Their place says nothing about where they sort, so I rank all of them even past the cut-off; the existing comment already calls for keeping them. After that the final nth_element uses byMatchThenPlace. Unranked leftover cards hold a default SearchRank. I need to confirm that the default match value sorts after OneField, so those cards cannot jump ahead. When limit is 0, want is every card found, so everything is ranked. searchRank itself also gets a single-pass rewrite. It matches a word only at a word's first letter, relying on typed words being letters and digits only.

The test should put a card that has "pa" inside a word first in the alphabet. Behind it go 600 cards alternating Paul and Zapata, which is more than one chunk. With limit 3, the three first Paul cards must come back. With no limit, all 300 Pauls must come first, then AAPAB, then the Zapatas, with total 601 both times.